The swap benchmark file has four near-identical functions, one per combination of swap or raw path and write or read, each registered on its own line. The write and read versions differ only in which call they make, so any change to the measurement loop or the byte accounting has to be made twice per path, and the two can drift apart. I want the duplication collapsed so each path has a single benchmark body covering both directions. The reported names (BM_SwapWrite, BM_RawWrite, BM_SwapRead, BM_RawRead), the millisecond unit and the post-run ratio output must stay the same.

Right now there are four functions: BM_SwapWrite, BM_RawWrite, BM_SwapRead and BM_RawRead. Each builds its fixture (TSwapFixture or TRawFixture), loops over the tiles and calls SetBytes. The swap pair differs only in calling WriteTile versus ReadTile. The raw pair differs only in the boolean passed to Transfer. Each of the four gets a BENCHMARK(...)->Unit(kMillisecond) line at namespace scope. The duplication is the whole problem, and the raw pair already passes a bool, which points at the fix.

I'll merge them into BM_Swap(state, bool write) and BM_Raw(state, bool write). Raw just forwards write to Transfer. Swap picks WriteTile or ReadTile with a conditional. Plain BENCHMARK can't pass an extra argument, and the library's capture form would still need one line per combination. So I'll register them at runtime with benchmark::RegisterBenchmark, which passes extra arguments through to the function. I loop over {"Write", "Read"}, derive the bool from the first letter, and build each name with std::string so it comes out identical to the old one. RegisterBenchmark takes a const char* and probably copies it, but I still need to check that in the library version we use before relying on the temporary string.

Order matters. Registration has to happen after Initialize and ReportUnrecognizedArguments, and before RunSpecifiedBenchmarks, so that --benchmark_filter still applies. The old registration order was Write for swap and raw, then Read for swap and raw. The loop reproduces that, and it keeps the console order TRateReporter sees. The reporter probably looks up rates by benchmark name to compute its ratios, so the names must match exactly. I'll check how it keys them. Because the functions now sit inside the velvorin namespace and are referenced from main, they need the qualification; <string> may need including. A test run should confirm four benchmarks, the old names, millisecond units, bytes per second reported, and that the ratios print.